The writer tests check logged event lines and rejected-file names against regular expressions, and this is brittle. Text that is dropped into a pattern, such as the spool path, the temporary folder or the server's reason, is read as regex syntax. A dot or plus sign in a path changes what matches, or breaks the pattern outright. The rejected-batch test even has to escape the server reason by hand. I want these checks to read as the literal message, with only a simple wildcard for "anything" and a way to say "a digit". That way the expectations stay correct whatever paths or reasons show up.

Today `Events::Count` builds a `std::regex` from its argument and counts the lines that `regex_match` accepts. Callers make that argument by joining literal message text with runtime values. In the retry test the spool path from `dir.File(kInfluxSpoolName)` is joined raw. In the rejected-batch test `dir.path()` goes raw into the file-name pattern. In the same test the result of `InfluxServerReason` is run through a `regex_replace` that escapes metacharacters. In the full-spool test the literal parentheses around "0 MB" have to be backslash-escaped. So every interpolated value is a small hazard. A `.` in a temp directory name quietly matches any character. Brackets, braces or a `+` could make the regex fail to compile or match the wrong thing.

Escaping every interpolated piece would fix it, but that spreads the `regex_replace` trick to every call site, and it is easy to forget. The tests only need three things: literal text, "any run of bytes" and "a digit". So I would rather write a tiny matcher that treats everything as literal except `*` and `#`. I considered `fnmatch`, but it gives `?` and `[` meaning too, and it is not portable. A recursive function on `std::string_view` is a dozen lines. For `*` it tries every skip from zero through the whole remaining text. `#` checks '0' to '9'. Any other byte must be equal. An empty glob matches only empty text. The cost is exponential when many stars chain together, but the patterns here have one or two, so that is fine.

With the helper in place, the expectations become literal. "[0-9]+ points" becomes "#* points". That is slightly looser, since anything after the first digit is accepted, but the literal " points" that follows still anchors it. The trailing ".*" becomes "*", and the escaped parentheses go back to plain "(0 MB)". The rejected-file check becomes eight `#`, a `T`, six `#`, then "-1.lp", where the dot is now literal. The `regex_replace` escaping of the server reason disappears.

The new scheme has a catch of its own. Interpolated text must not contain `*` or `#`, or those bytes become wildcards. Paths from the test directory helper are very unlikely to hold them. I still need to check the server bodies used in the rejected-batch cases and what `InfluxServerReason` makes of them. A `*` would only loosen the check. A `#` would demand a digit and could make an otherwise correct line fail.

The includes follow the helper. `<regex>` goes away and `<string_view>` comes in. Before I drop the header, I should search the rest of the test file to make sure nothing else still uses `std::regex`. I will rename `Count`'s parameter to `glob` and give it a short comment, so readers know the argument is no longer a regex.

The existing tests are the real check here. They still need to find exactly one "cannot write" retry line with the spool path, one "HTTP 503" line, one "writing again" line and one "spool is full" line. They also need the timestamped rejected-file name. If the matcher gets the trailing `*`, the empty-skip case or the digit class wrong, those counts drop to zero and the tests fail loudly. They will not pass by accident.